The benchmark mode of apehost renders only through the module as it is loaded, under whatever HUEGRADE_SIMD the shell happens to hold. To compare paths I run it once per setting, so the runs land at different moments of a busy machine and their figures don't compare cleanly. The output also doesn't name the processor, doesn't say which path the module's own measuring picked for each (key, output) pair, and doesn't show what that measuring costs on the first frame. I want one run that loads the module under several HUEGRADE_SIMD values at once, interleaves them fairly, and reports all of these per value.

Today `bench` receives the single `ape::Module` that `main` loaded. It makes 60 instances, one per (key mode, output mode) pair, and times a memcpy and a render for each pair per round. It then prints Mpixel/s and the median render-over-memcpy ratio. HUEGRADE_SIMD only appears as a label read from the environment. The module reads that variable when a pair renders its first frame and measures its paths then. So within one process every instance follows whatever was set at launch, and comparing plain, sse2, avx2-nogather and avx2 means separate processes at separate times.

To get several caps into one process I need the module loaded several times. Windows hands back the already-loaded image for a file name it knows, so each cap needs its own file. I'll copy the .ape into the temp directory as `huegrade-bench-<cap>.ape`. Before loading each copy I set HUEGRADE_SIMD to that cap. I make its instances and render each pair's first frame while the variable still holds the cap. Afterwards I restore the value the process started with. The rounds then loop pair by pair and, inside that, copy by copy, so a slow moment falls on every path alike.

That first frame is where the measuring happens. I'll render it at 16x16 so the measuring is nearly all of its time, and time it per pair. That gives a first-frame cost to set against copies whose cap forces a path and so skip measuring. Besides the median ratio I'll print `x_min`, taken from the fastest render over the fastest memcpy. A shared machine disturbs the minimum less.

To show the chosen path, the host needs the module's per-pair choice table. A GNU ld map names `__image_base__` and the table's symbol, so offset plus the loaded handle gives each copy's table. The table should be `g_pair_paths`, which still needs checking against the module. I'll only read from the map lines with a 0x address followed by a name, and for the table's symbol skip lines that carry anything after the name. If either symbol is missing I warn and print "-". I'll read entries as int32 minus one, on the guess that zero means no choice yet, and show a name only for 0 to 3. The map path gets the same slash-to-backslash treatment as the other paths. I'll also print the processor's vendor, brand string, family and model from cpuid, since figures without the processor are hard to use.

There are edge cases. Without a cap list there is one copy, loaded from the original path with the environment untouched, and it is labelled with the environment's value or "(unset)". That load probably shares the image `main` already holds, which is fine. Empty entries in the list are dropped while parsing. At the end I destroy every copy's instances and unload the modules before deleting the temp files, because a loaded image can't be deleted. A failed copy or load returns 1. `bench` no longer takes the module from `main`, and the usage text grows by the two flags.

This is a tool rather than a library, so I'll check it by running it. Under plain, sse2 and avx2, each forced copy should report its own path for every pair. The auto copy should report a measured path and a visibly larger first-frame time. With a wrong map it should warn once and still print figures. The map parsing is small enough that a test with a hand-written map could pin down that the offset is symbol minus base, and that it is 0 when either symbol is missing.